The pair-mode tests keep their own private routine for counting directed edges. It reports the open edges and how many edges are held more than once. The shared mesh test helpers now do the same counting, so the two can drift apart. The repeated-edge check also only gives a bare count, and the chamfered-cube test checks closedness by hand. I want these tests to rely on the shared edge checks. Failures should name the offending edge, and the closed cube should be judged by the same standard as every other closed mesh.

Today this test file defines an `EdgeReport` struct and an `Edges` function. `Edges` builds a map from each directed edge (point, next point) to its count. It counts how many directed edges occur more than once, and it collects, as pairs of positions, every edge whose reverse is absent from the map. Tests use it in three ways. The chamfered-cube test pairs `MeshValidityFault(m, false)` with an empty `open` list. The grid, tube, five-corner and second-walk tests loop over `open` to see that only border edges are open. The stepped-polygon test expects `repeated` to be zero.

The shared helpers now factor that same counting into `DirectedEdgeCounts`, with `BorderEdges` returning the directed edges whose reverse no polygon holds, and `EdgeUseFault(mesh, closed)` returning the first edge that breaks the rule as a message. Keeping a second copy here means two definitions of "open" and "repeated" that nothing keeps in step. The shared ones are also the ones the validity check builds on.

Most tests only read `open`. For them I keep a thin local `OpenEdges` that maps the point-index pairs from `BorderEdges` to positions. The tests compare coordinates such as x in {0, 4} or z in {0, 2}, and positions read better in the failure text than indices. I considered rewriting each loop to look up `mesh.points` inline, but that repeats the cast and lookup four times. The small adapter is cleaner. The edge order stays the map's key order, as before, so the counts of 16 and 8 are unaffected.

For the chamfered cube, the intent is "closed and consistently oriented". `MeshValidityFault(m, true)` probably brings in the shared closed check, but the condition behind its `closed` branch still needs a look to confirm. If it does, one call says what the pair of assertions said, and it is stricter. An edge used twice in the same direction now fails too, where before an empty open list let it pass. The message moves onto that single assertion.

For the stepped-polygon test, `EdgeUseFault(Result(), false)` flags an edge when its count is above one or its reverse's count is above one. That matches `repeated == 0` in what it accepts, because a reverse held twice is itself an edge held twice. The gain is that a failure names the edge and both counts instead of printing a number. An edge whose reverse is missing is not a fault in this mode, which is right. The test's polygon passes through points 2 and 6 twice, and its edges need not all be paired.

Nothing else in the file should still use `EdgeReport`, and I'll check for stragglers. The tests should still pin down the following. The cube comes out closed. The grid strip's open edges all lie on the grid border and number 16. The tube's lie on its end rings and number 8. The five-corner result is open only on the rim at z = 0. The second walk leaves only the tube's z = 0 and z = 2 borders open. The stepped polygon leaves no directed edge held twice.